One entry in the table-driven test for web extension folders, the "/opt/zelk chat/bin" case, sits on a single line far longer than the others. It should be wrapped to the project's usual line length so the test file reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

The test `BesideTheExecutableThenTheInstallsLibraryFolder` builds an array of `Case` entries. Each pairs an executable directory with the expected folder list, checked against `web_extension_folders(c.exe_dir)`. The entry for the path with a space, "/opt/zelk chat/bin", puts the directory and its two expected paths on one line. That is the longest line in the table, and it probably goes past the column limit the formatter enforces. The "/usr/bin" and "build/src/lib" entries are shorter and can stay as they are.

The fix is purely about layout. I break after the first field and indent the brace list so it lines up under the first field, which is the shape a clang-format style would probably produce. I keep the entry in the table and its expected strings byte for byte the same, including the embedded space that makes this case worth having. I don't change anything else. The test should assert exactly what it did before.